PAT callers carry the generation as an enum value, and every file reader converts that value back into its format object on each call. This means lookups are repeated, "no generation" is handled in several places, and a separate helper exists only to do this mapping. Callers should resolve the generation's format once and pass that object through. Behaviour must not change.

Right now livePatVer returns a pat::PatVer, with PatVer::None when PatOpt is off or Ver names no generation. ReadLiveOdds stores that value in LiveOdds and hands it to ReadWinPlaceOdds, ReadRenOdds and ReadBodyWeights. Each of those readers then calls patFormat(ver) again and checks the result for null. The CLI odds command and currentOddsSource follow the same pattern, and the CLI also calls patFormat(ver) a separate time to ask hasWideOdds. The object that actually knows file names and lengths is the PatFormat, so I want to resolve it once with patFormatOf and pass a pointer down. With that, patRaceFile is left as an unused wrapper and can be deleted.

The readers will take const PatFormat*, and nullptr will keep meaning "read nothing", so each one still returns its defaults: blank-filled odds, or empty body weights. That keeps the None case identical. ReadLiveOdds will take a reference, because its callers should already have checked for null. LiveOdds.format becomes a pointer that defaults to nullptr. The header should forward-declare PatFormat so it does not need the full include. The *FromBytes functions still take PatVer, so I leave them alone. A test should check that a null format produces the same blank results as before, and that a real format reads the same bytes it did previously.